In a long game the entry page's score sheet shows only the newest rounds and leaves the older ones out. A mistake typed into an early round therefore cannot be tapped and corrected. I want a way to show every round on the entry page, and on its refreshing panel, with every cell there leading to its correction. After a correction, whether it is refused, a no-op or saved, the page should come back still showing all rounds. The board's own panel stays as it is.

Today `scoresheet` cuts the rows, newest first, to `BOARD_ROUNDS` and counts the rest in `hidden`. `page_model` and `game_values` always go through it, so the entry page can never link the older cells to `?oprava=`. That limit suits the board, but the entry page is where corrections start. I'll give `scoresheet`, `page_model` and `game_values` a `rounds` parameter defaulting to `BOARD_ROUNDS`, so every existing caller, the board included, keeps the current behaviour. The entry values pass the size_t maximum when the request asks for everything.

The switch is `vse=1`. It can arrive in the query, or in the form when the correction form came from such a page, so one helper checks both. The entry values get `vse` and `more` flags so the template can offer "ukázat všechna kola" and carry `&amp;vse=1` on each correction link. The template and the correction form's hidden field still need that work, and so does the panel path. The panel has to keep `vse` across its refresh too. In `fix`, every redirect needs the `vse` pair put in front of its own parameters: the refusal back to `oprava`, the no-change case and the success with `opraveno`/`z`/`t`. Otherwise a correction drops the user back to the cut-down sheet.

The test plays 34 turns of 50 for two players, which is 17 rounds. The normal entry page must show 30 correction links plus the "show all" link. Both `entry?vse=1` and `entry/panel?vse=1` must show 34 links, with the oldest turn's link carrying `&amp;vse=1`. The board panel must not offer the link. A posted fix with `vse=1` must redirect with `vse` kept and show the notice for round 1.